The time-left estimate in the burn window forgets the measured stage shares whenever the program quits. Only a second road of the same layout within one run benefits, so the first road after every start goes by the stated defaults again. Keep the last measured shares per layout on disk in the user's cache folder, under the same no-link, whole-file-replace rules the file records already follow.

FileRecords now does its disk work itself. openFolder opens the cache folder with O_DIRECTORY | O_NOFOLLOW and can make it first. writeOver writes a new file beside a name and renames it over that name. recalled reads the record through openat with O_NOFOLLOW, checks fstat for a regular file under maxBytes, and then futimens it. folder() builds its path from QStandardPaths. The shares kept on disk need exactly the same folder handling: no link followed, written whole, renamed over. Copying openFolder and writeOver into a second place would duplicate careful code, so I am pulling it out into a shared CacheFolder class. It will be built from the subfolder name and a make flag, and will offer pathOf, read with a byte limit, touch and the write-over. The shares store will use it too. In the header, openFolder and writeOver go away, prune takes a const CacheFolder& instead of an fd, CacheFolder is forward-declared, and the comment names CacheFolder as the rule's keeper.

recalled must still give nullopt for an empty name or identity, a non-regular or oversized file, or a wrong head. The file-size check probably moves into CacheFolder::read, and that needs a look. Prune and the write path change in the same way. Tests should pin that a link as the folder or as a record is never followed, that an oversized record is not recalled, that a recall still refreshes the time of use, and that pruning still drops the least recently used records.